The grouping benchmark is registered apart from the rest, right after its own body and with 10 iterations, while the read and export benchmarks run 2 each. It should sit in the main list, in pipeline order, with the same iteration count, so the grouping pass compares directly with reading and exporting.

Right now BM_GroupOnly is registered inside the anonymous namespace, directly after its definition, with Iterations(10). The other benchmarks are registered together after the namespace closes, with 2 iterations each, or 1 for the combined export. Within one file, registrations probably take effect in textual order, so grouping currently runs first. Its ten iterations also make its timing hard to set beside the others. Grouping is the cheap pass that decides which files an export reads together. `GroupFiles` now skips both spectra and result items, and `PrepareFile` skips only the stored results. That makes it worth reading all three numbers side by side.

I am moving the registration into the shared list between BM_ReadOnly and BM_ExportRes2dinv, which follows the order of the real work: read, group, export. I am also setting it to 2 iterations like its neighbours. I am adding a comment to the function saying what pass it measures. The body itself stays the same, including the "groups" counter. There are no tests for this to change. A quick run should show the benchmark listed in the new position and still reporting its group count.